Under XWayland on KWin, a window that is meant to open centred on its screen often ends up where the window manager decides instead. The app centres the frame as soon as the window manager has framed it. KWin, however, places the window only once it appears on the Wayland side, which is after Qt has already seen it exposed, so KWin's move lands after ours and undoes the centring. Windows should reliably open centred, even on a busy machine. A move the window manager makes shortly after the window appears should not stick.

Today FrameWatcher filters events on the window: Show, Move, Expose, UpdateRequest, Paint and others. On the first of these for which placedByWindowManager(m_window) holds, it removes itself as a filter and queues one call to place(), then deletes itself. That is one centring and then nothing. It works when the window manager's placement is done by the time the frame exists. Through XWayland, KWin only places the window once it shows on the Wayland side, after Qt has seen the Expose. So KWin's move arrives after our single correction, and the watcher is already gone.

I'll keep the watcher alive for a short spell after the first centring, which is AfterwardsMs, 1500 ms. During that spell I only react to Move events. If the frame has drifted from centre I place it again. "Drifted" means WindowFrame::outerEdge's top-left differs from centredFrame of the screen's availableGeometry by a Manhattan length above 2, which allows for rounding. A QElapsedTimer, m_settled, marks whether the first centring has happened. I'm not polling on a timer, because reacting to the move itself corrects as soon as KWin acts and costs nothing when it doesn't. A single-shot QTimer after the first placement removes the filter and deletes the watcher.

There are edge cases. Our own place() call produces Move events, and several events can arrive before the queued call runs. An m_pending flag collapses those into one queued placement, and misplaced() comes back false once we are centred, so we don't loop. The user or the window manager might keep insisting on a position. To avoid fighting that, I stop filtering after MostCorrections (3) corrections within the spell; the object still waits for the timer to delete it. The filter now returns early for anything other than m_window, rather than checking inside the case. If the window has no screen, misplaced() reports false. Placement stays queued rather than done inside the window system's own event.

A test should show that a Move to an off-centre position shortly after the first placement is undone, and that a move after the spell or after three corrections is left alone. It should also check that a burst of events yields one placement, and that the watcher is deleted once the spell ends. The modal Keeper in the other file gets a similar settle delay; that is separate from this.